When the processor has not been prepared yet, it passes audio straight through, and that includes NaN or infinite samples. The non-finite guard should hold in every state, so that a bad value from the host can never reach the output, even before the first prepare.

In processBlock, the early return for an unprepared engine (engineSampleRate <= 0.0, or numChannels == 0) comes before the call to replaceNonFiniteSamples. Pass-through therefore copies whatever it receives, NaN included. The sanitising is only reached once the engine has a sample rate. That ordering is the whole cause. The fix is to move the hasBeenCleared check and the replaceNonFiniteSamples call above the early return, keeping them after the clearing of the extra output channels. I prefer that to sanitising inside the pass-through branch, because one call site then covers every path. When numChannels is 0 the loop over channels does nothing, so the earlier call is harmless there.

The existing UnpreparedProcessorPassesAudioThroughUntouched test should be extended. It sets a quiet NaN at channel 1, sample 7, and runs the block again. It then checks that this sample becomes 0.0f while sample 8 still matches the original. That confirms the replacement is local and finite audio still passes through untouched.